The file calls accept names that Windows resolves to a different file than the one the script gave. A name ending in a dot or space loses it ("shell.asp." becomes "shell.asp"). A colon names a stream. "<", ">" and '"' act as search wildcards, and CON or COM1 open devices. Only empty names and NULs are refused today. I want every such name refused, on Linux as well, so a page behaves the same on both builds. Names longer than 260 UTF-16 units should work on Windows. There should also be an atomic create-new call that reports "already exists" apart from other failures, so a caller looking for a free name can try the next one.

Today `is_usable_name` is an inline one-liner that only rejects an empty name or one containing a NUL. On Windows, the `wide` helper converts UTF-8 to UTF-16 and passes the result straight to `CreateFileW` and the other wide calls. That means the Win32 path normalisation still runs on it: trailing dots and spaces are trimmed, ":" selects an NTFS stream, reserved device names win over files, and MAX_PATH applies. On Linux the same names simply name ordinary files. So the two builds disagree, and on Windows a checked name can end up naming something else.

I want one rule in one place, shared by both builds. `is_usable_name` moves out of line and refuses the following:
- a NUL;
- any component other than "." and ".." that ends in a dot or a space;
- a ":" anywhere except after a drive letter at the start;
- "<", ">" and '"'.

"*" and "?" stay, because the search members take masks. It also refuses any component for which `is_device_name` holds, and device paths such as "\\.\" or "//?/". A "\\?\" prefix written by the script is stripped, and the path behind it is checked, but only when that path is a drive or share path. Either slash separates components.

Refusing is not enough, because Windows would still trim whatever reaches it. So `wide` will hand the system the full name through `long_form`, in the "\\?\X:\" or "\\?\UNC\server\share\" form, which skips both trimming and MAX_PATH. Relative names are resolved against `current_dir()`, fetched only when `needs_current_dir` says it is needed. I could have kept normalisation on and relied on the check alone, but the long form also brings long-name support. `long_form` resolves "." and "..", never going above the root. It turns either slash into "\", collapses repeated separators and keeps a trailing one. It returns a script's own "\\?\" name unchanged, and returns empty when no full name can be built, in which case `wide` fails.

Device detection needs care. It looks at the part before the first dot, with trailing spaces removed, so "con.txt" and "CON .txt" both count. The names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a digit 0 to 9 or a superscript 1, 2 or 3, in any case. "C:" at the start must still pass.

For free-name creation, `file_open` with CreateNew only returns a bool. The new `file_create_new` returns Made, Exists or Failed:
- on Windows, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS give Exists;
- on Linux, it opens with O_EXCL and EEXIST gives Exists.

The numbers in new names come from `process_milliseconds`. On Windows I'll base it on the process creation time rather than a `GetTickCount` taken at module load, and drop the old start globals and unused includes. The reference text should describe the refused names. Tests should pin down:
- each refused form;
- "." and ".." staying usable;
- the drive-letter colon;
- a "\\?\" prefix being checked as its inner path;
- device names with extensions and superscripts;
- `long_form` output for relative, UNC, ".."-at-root and trailing-separator cases;
- Exists versus Failed from `file_create_new`.